The modal type-ahead tests cover only one case: keys sent to the window under a dialog as it opens end up in the dialog. They do not cover keys typed by a real user while a dialog is still taking the keyboard. Typing should reach the dialog's field in order, followed by a key typed once the dialog has focus, and the window underneath should get nothing. This has to hold for application-modal dialogs, for dialogs opened with open(), and for window-modal dialogs. A question box should also be answered by its letter (N for No) when that letter is typed as the box opens.

The existing test in this file installs the modal type-ahead handling and checks one path: keys sent to the window under an opening dialog land in the dialog's line edit and not the table line. It does not simulate a user typing through the platform, and it does not vary how the dialog becomes modal. Real dialogs in the program open in several ways. Boxes and asked-for dialogs probably go through open(), which makes them window-modal. Others are shown application-modal, or are set window-modal and then shown. A gap in any one of these would let early keystrokes go to the wrong window or get lost.

So I want a test that loops over those three ways of opening. For each one it builds a fresh window with a focused line edit and waits until that window is active and keys reach the line. Then it opens a child QDialog holding a single QLineEdit. Each case gets a small name and a std::function that opens the dialog, with a SCOPED_TRACE so a failure names its case. A table of lambdas is simpler than three near-duplicate tests, and it keeps the order of the steps identical across cases. The shared setup goes into a small Under struct: the window, its line and the layout, shown and activated.

The timing is the delicate part. On X the synthetic keys can be typed before the dialog is active, which is the actual type-ahead race. On other platforms, and offscreen, the keys cannot overtake the dialog, so typing first would either test nothing or flake. I branch on testkeys::OnX(). On X it types "zz", then waits for the dialog to be active. Elsewhere it waits first and then types. In both cases it then types "y", a key typed after the dialog has the keyboard, so the test checks ordering and not just arrival. The expectations are that the field reads "zzy" and the under line stays empty. I wait until the text reaches at least three characters rather than exactly three, so extra characters show up as a clear mismatch instead of a timeout.

The second test covers the program's own question box. It should be built through BuildMessageBox with MB_YESNO | MB_ICONQUESTION and parented to the under window, then opened with open() the way the program opens its boxes. It uses the same OnX branch and types N. It waits for the box's finished signal, checks that the box still exists, reads the answer through MessageBoxAnswer and expects IDNO. The under line must stay empty. I hold the box in a QPointer because finishing might delete it. If it were deleted, the ASSERT_FALSE on isNull would catch that before the box is dereferenced, and the box is deleted explicitly at the end.

These tests need the userkeys helpers (Type, OnX) and ui/uiservices for BuildMessageBox and MessageBoxAnswer. They also need QMessageBox and <functional> included. The test's use of testwait::UntilActive on a QPointer<QMessageBox> probably depends on an implicit conversion to a widget pointer, which still needs a check. I also still need to confirm that BuildMessageBox and MessageBoxAnswer have these signatures and that Type accepts a list of key specs in this form.

A failure should pin down three things: early keys lost or misrouted, keys reordered relative to a key typed after activation, and any leak into the window underneath. These are checked separately for each way a dialog becomes modal, and for the real question box answered by its letter.